Errors across the program are built from bare message text, so a caller cannot tell a file problem from bad input, a device fault or an internal slip. The swap-file slot failure should be reported as a file error, and its Russian wording should stop being hard-coded in the claiming code.

Right now, when SwapFileSlot::claim finds no candidate whose lock it can take while holdsData is false, it returns an Error built directly from a long Russian string. That string names dataDir and asks the user to close other copies of the program. Error carries only text, so nothing upstream can tell that this is a file-level problem. The project is moving to named constructors such as Error::file, Error::format, Error::device, Error::badInput and Error::internal, and to result.failure() in place of re-wrapping error() text. This claim path has to follow along. A missing free slot is a filesystem condition, so Error::file fits it.

I am also moving the user-facing wording into a noFreeSwapFileMessage(dataDir) helper in recordings/messages.h. That keeps the localized text out of the logic, the same way sim gets badCommandText. The message has to keep the \r\n line breaks and include dataDir. A test should check that exhausting the slots yields a file-category error whose text names the data folder.